The demo loadout.dat can only be built with the plain game's record layout. A set that ships its own loadout.dat with a different layout, like a desert set, cannot be modelled, so a switch that writes records where a set's LoadoutOffsets says cannot be tested end to end. The demo needs to build a loadout.dat from any valid layout and refuse layouts that make no sense.

Today DemoLoadoutDat(variant) marks every 44-byte record in the first table with its slot number. It always takes the record starts from the fixed table kLoadoutStarts, so every demo loadout.dat shares the plain game's layout. I am adding an overload that takes the starts as an argument. The old signature forwards to it with the defaults, and I expose those defaults so callers can copy them and adjust them. A layout is only meaningful when each slot's span is positive, a whole multiple of 44, starts at 1 or later, and ends before kSecondTableStart. Anything else throws Refused rather than silently writing overlapping marks.

In the gamedata test I pin down the desert layout from DesertLoadoutStarts in demo_slots.h. Slot 16 has three records. Slot 17 starts at position 4361 and has at least eleven records. Slot 18 stays where the plain game puts it. I also check refusal: starting slot 5 ten bytes later leaves slot 4 with a part record, and that must throw. The library builder, the selector's list and the kexctl switch test also need the new desert set.